The IGMP protocol counter table maps counter names to bare numeric ids (100–109 for receive, 200–205 for transmit). These numbers are duplicated by hand and nothing ties them to the ids the command layer defines. If that layer renumbers or inserts a counter, the table silently reports the wrong values. The table should take its ids from the one authoritative definition so the two cannot drift apart.

Today kRows is an array of Detail::CounterRow entries, each pairing a literal integer with a counter name. Receive counters start at 100 and transmit counters at 200. Nothing checks these integers against anything, so the only guarantee of correctness is that someone copied them right. The command side defines a CounterId for IGMP protocol info, and that enum is the real source of truth. I'll add a local alias Id for Morvanta::Communication::IGMP::ProtocolInfo::CounterId and write each row as Id::Rx, Id::RxQueries, and so on, keeping the name strings exactly as they are so callers looking up by name see no change. A renamed or removed enumerator then fails to compile instead of miscounting.

I could have kept the numbers and added static_asserts against the enum, but that is more text and still needs maintaining. Using the enumerators directly is simpler. CounterRow's id field has to accept the enum. If it is a plain integer and CounterId is a scoped enum, this won't compile, so I need to check that field's type and whether a conversion is needed. The IGMP session table and both MLD tables have the same pattern with their own CounterId enums and should get the same treatment. A test should confirm that each name still resolves to the value the server reports for the matching id, which pins down the receive and transmit ids staying distinct.